Under infiltration redistribution, a top layer set deeper than the soil-moisture column with a mixing layer reaching the column's bottom still gets a second constituent layer, one of no or negative thickness. Tracer that drains into it stays there and never leaches out. The mixing layer should be the only layer, leaching with the column's bottom drainage.

Today `soil_constituent_layers`, when `inf_redist` is 1, counts the mixing layer, plus a rest-of-column layer when `soil_moist_depth` exceeds the larger of the top and mixing depths by more than `depth_eps`, plus a rest-of-top-layer layer when `top_layer_depth` exceeds `mixing_layer_depth` by more than `depth_eps`. That last test ignores the column's bottom. With top 0.6, mixing 0.55 and column 0.5, it still counts a rest of the top layer, which lies entirely below the column. That lower layer soaks up what drains into it and keeps it.

My fix is to cap the top layer at `soil_moist_depth` with `std::min` and use that capped depth in both comparisons. I could special-case top below the column instead, but capping once covers both terms. A deep top with a shallow mixing layer, such as 0.6 and 0.3, still gives two layers. The test should add a top 0.6, mixing 0.55 case alongside the existing ones. It should expect one layer, initial mass of 1590 times 0.55, and 18 cm of top-layer water.